Every look-up in the settings file's section and key indexes builds a case-folded copy of the name first. That means an allocation and a full pass over the text for each read, write or insert, and a large settings file or a long run of reads pays for it again and again. Matching should stay exactly as it is: section names and keys compare without regard to case, and of two equal keys the first still wins. The only difference should be that finding an entry no longer needs a temporary folded string for every query.

Right now both indexes are hashes keyed by QString: `Section::index` maps a key to the position of its first entry, and `m_sectionIndex` does the same for sections. Each caller passes the name through `folded()`, which returns `name.toCaseFolded()`. That happens in `Section::add`, `Section::reindex`, `Section::find`, `findSection`, `addSection`, `reindexSections` and `apply`. So every probe allocates a new string, folds it, hashes it and then compares it against a stored folded string. The stored copies also cost memory next to the original names. None of this is needed for a case-insensitive match. It exists only because a QHash of QString needs one canonical spelling.

One option is to keep folded strings but cache or reuse them. The cleaner fix is a small key type for the indexes. It holds the original text, its `operator==` is `QString::compare` with `Qt::CaseInsensitive`, and it has a matching `qHash`. A look-up then wraps the caller's QString in that key, which copies implicitly shared data rather than allocating, and no folded text is ever built. The key type is private to the class. The hash function lives at file scope, declared in the header, so the friend `qHash` can call it and a test can reach it directly.

The critical invariant is that keys equal under the comparison must hash alike. The hash therefore folds each code unit the way the comparison does. ASCII, which is nearly every key, gets a plain A–Z to a–z shift with no table look-up. Anything at or above 0x80 goes through `QChar::toCaseFolded()`. Each folded unit is mixed into an FNV-style running value, with QHash's seed mixed in at the start so seeding still works. I should check how `compare` treats surrogate pairs when it ignores case. My per-unit fold probably leaves them unfolded, and for cased characters outside the BMP that could break the invariant. Sharp s and other characters whose full folding expands are probably fine, because compare and `QChar::toCaseFolded` both fold one unit to one unit, but I need to confirm that.

The rest of the behaviour has to stay the same. Empty keys are still skipped in `add` and `reindex`. A null section name is still never indexed. The first of two equal keys or sections still wins because of the `contains` check. `apply` still updates the first match in place. The header comment describing `index` as holding case-folded keys should be reworded, because it will no longer be accurate.

Tests should cover several cases. Mixed-case section and key look-ups should find the same entry. Duplicate keys differing only in case should keep the first. Non-ASCII names such as "Ä" against "ä" should match. Unequal names must not collide into a false match. A direct check that the hash function returns equal values for case-variant strings under several seeds would pin the invariant down, ideally with a non-BMP cased pair included.